The registry-reading code in ReadClassicThemeSetting is wrapped differently from what the project's current formatter settings produce. A formatter check would flag it, and later edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

ReadClassicThemeSetting reads the key's default value into a fixed wchar_t buffer. It passes a size that leaves room for a terminator and records the type. It closes the key before checking the result, and it accepts only REG_SZ or REG_EXPAND_SZ before bounding the string with wcsnlen. None of that logic needs to change. The only problem is the layout of the RegQueryValueExW call. It breaks after the type argument, which fit the old column limit. Under the wider limit the formatter now uses, more arguments fit on the first line and only the size pointer wraps.

I'd rather run the formatter over the file than hand-edit the break. That keeps the result identical to what the check expects, and it matches the reflowing done elsewhere in the project for the same reason. Since this is whitespace only, the test is that the build and the existing tests still pass and the formatter reports nothing left to change in this file.